The GPS intake benchmarks come as two near-identical functions: one that hands start-point fixes to Serial1Message, and one that does the same and also lets the window paint each fix. The second is a copy of the first, so edits can drift between them. It already has. The painted variant never checks that the fixes were taken, so a run where the status line never shows "New GPS data" still reports a timing. I want one benchmark body with two variants, the handler-only one and the painted one, both doing the same validity check. The header comment should describe both.

Right now BM_StartFix builds the driving window and prepares 256 sentences. It loops Serial1Message over them, sets items processed, and skips with an error if the status bar text does not start with "New GPS data". BM_StartFixShown repeats all of that except the status check. Its only addition is QCoreApplication::processEvents() after each fix, and it drops the status check entirely. The duplication causes the missing check. The fix is to fold both into one body so the setup and the check cannot drift apart again.

The code suggests two ways to do it. I could move the shared setup into a helper that both benchmarks call, or pass a flag into the benchmark itself. Google Benchmark's BENCHMARK_CAPTURE does the second directly. I give BM_StartFix a bool painted parameter and register it twice, as handler with false and painted with true. The names then show up as BM_StartFix/handler and BM_StartFix/painted, and I update the file's top comment to match. Branching on a constant bool inside the timed loop costs almost nothing next to the handler and the event loop, so it won't distort the handler numbers. The status check now runs for both variants. In the painted variant processEvents runs after every fix, so the status line should still read the last fix when the loop ends. I'd expect the check to pass there as well, but the first painted run needs a look to confirm it.

Renaming BM_StartFixShown means any script or saved baseline that filters on that name needs updating. I should check for those in the project, since they probably exist only in benchmark tooling. The latency mode further down is unaffected. As a test, running the binary with a filter on BM_StartFix should list both variants. Neither should be skipped. The painted one should be clearly slower per item.